The address book entries screen has no link to a Google account, and the app offers no screen for signing in to Google. Users who keep contacts in Google cannot reach those contacts from the entries list. The entries screen should be aware of the user's Google session. A Google sign-in screen should be available through the usual screen and view registration, and Google account support should be set up when the app starts.

Right now `ScreenCatalog::registerAll` maps each screen ID to a lambda that builds its controller with no arguments. The `ABEntriesScreen` factory only calls `new ABEntriesViewController`, so the list controller has no path to any Google state. Because screens are created on demand through `ScreenRegistry`, the natural place to supply that dependency is the factory itself. I'll have the lambda create the controller, pass it the shared session through `setGoogleSession(&GCSession::sharedSession())`, and return it. The other option is for the controller to fetch the singleton on its own. Injecting it keeps the controller testable with a fake session. It also ensures every instance the registry creates gets the same session. The pointer refers to a process-wide shared session, so I expect it outlives every controller, but it's worth confirming that `sharedSession` returns a reference with static lifetime.

I also need to call `GoogleAccount::install()` once all factories are registered, so the account hookup happens at startup. I'm placing it last because it probably relies on screens already existing in the registry. That ordering should be checked. On the view side, `GCLoginView` is paired with `GCLoginController` for `GCLoginScreen` in `ViewCatalog`. A test should check that building `ABEntriesScreen` gives a controller whose session is the shared one, and that `registerAll` triggers the install exactly once.